The business benchmarks and tests still rely on a separate hook-installation step and on free helper functions. They have to pass the business hooks when they start a game run, and they include headers from where the business classes used to live. Those classes, such as the buildable package, upgrade, build phase, customer style sheet and score balloon, are now being moved under game/business. The benchmarks should start a game run from just the game folder and use the new layout, so they keep building and measuring the same scenes.

Right now this benchmark file builds half a town, with six of twelve lots being built. It runs an update benchmark and a draw benchmark, and each one constructs a bench::CGameRun with GameFolder() and InstallGameBusinessHooks. It includes BusinessHooks.h and CBuildingOps.h, plus CBuildablePackage.h and CUpgrade.h from game/world. The business setup is being folded into the business classes themselves, so the hook installer and the building-ops helpers are probably going away. The clean fix is to drop the hook argument from both CGameRun constructions and to point the includes at game/business/CBuildablePackage.h and game/business/CUpgrade.h. I also drop BusinessHooks.h and CBuildingOps.h. I considered keeping an empty InstallGameBusinessHooks shim so call sites stay untouched, but that only keeps a dead seam alive. I still need to check that CGameRun's single-argument form behaves the same way, with nothing else depending on the hooks having been installed first.

The same edit is needed in the customer benchmarks, in the busy-street benchmark's InstallHooks, and in the HalfBuiltTown helper. Free calls to SizeToBuildPhases(package) become package.SizeToBuildPhases(). The crew-and-foreman test loses its CCurrentLevelHooks marker double and writes the gameplay overlay markers instead. As a check, I want BuildHalfTheTown to still return exactly six packages being built, since both benchmarks skip when the count is not 6. The update and draw loops should keep running without the hooks.